When a run with --screenshot and --show history ends, the History picture comes out without the polls of the run, whether the run ends because --quit-after runs out or because of a stop signal. The pictures should show each window as it stood before quitting, with its rows.

Today Session::finish, a const method, grabs the main window, each window opened by --show and the popped-up menu only after the event loop has returned. By then quitting has closed every window, and a closed History lets go of its rows. The grab therefore sees an empty table. The pictures have to be taken when the application receives its Quit event, before any window closes. So when a screenshot is asked for, I install the Session as an event filter on the application instance. On QEvent::Quit I take the pictures once and keep them in a member. finish then only saves them.

Some ends close no window, for example status 3 when a port cannot be opened. For those, finish still takes the pictures itself if none are held. Because finish now fills a member it cannot stay const, and main has to hold a non-const Session pointer. The test should run with --show history and end two ways, by --quit-after running out and by SIGTERM. It should check that the run exits 0, then count dark text bands down the Time column of shot-history.png: at least six, the header and five polls.